Saves that write into a file in place, like the design file, can leave it half-written and unreadable if the program is killed mid-save. Temporary files from killed saves also pile up beside the target. Readers should see the file as it was before an unfinished save, and those leftovers should be found and cleared away.

This header today offers only low-level helpers: WriteAll writes bytes at an offset, ReadAll reads up to a limit, and FolderExists checks for a folder. The design writer opens the file and writes the records in one go, so a kill partway through leaves a mix of old and new bytes. The design reader calls pread straight on the file. The in-place save in the file-I/O layer keeps an undo copy of the overwritten bytes beside the file while it writes. A reader that goes to the raw bytes would miss that copy, so I want a read primitive here, ReadStable. It takes the open fd and the path, reads at a 64-bit offset, and returns fewer bytes at the end of the file, as it stood before the unfinished save.

Saves also need to find their own "NAME.~PID-N.tmp" files to clear them. These sit beside the file a link leads to, not beside the link, and each carries the pid of the process that made it, so the caller can probably tell a live save from a dead one. SaveLeftoversOf returns a path and pid for each. A test should kill or simulate a save halfway and check that ReadStable gives the old bytes and a short read at end of file. It should also check that leftovers of a linked target are found in the link's target folder.